The name decoding has a one-line helper that only negates the UTF-8 validity check and hides what the code page fallback actually tests. Readers should see directly that a decoded name is used only when it is valid UTF-8. Behaviour must stay the same.

For a code page other than 65001 and 932, name_to_utf8 decodes through decode_code_page. It keeps the result only if kept_a_byte is false. Otherwise it falls through: if the raw name is valid UTF-8 it returns it as is, and failing that it decodes with CP932. But kept_a_byte is just the negation of is_valid_utf8. So the condition is a double negative, and a reader has to jump to the helper to find that out. The idea in the helper's comment is worth keeping: an undecodable byte survives as a byte that is no part of a character. I will move that comment to where the code page result is checked, call is_valid_utf8 there directly, and delete the helper. Since !kept_a_byte(out) equals is_valid_utf8(out), nothing changes in behaviour.

In the same cleanup, the progress reporter's kept() accessor and its kept_ counter look unused. Its comment also says "whether" while it returns a count. Before I drop both, I need to check for any callers and any place that increments kept_. A test should pin down the three cases. A code page that decodes cleanly returns its output. A code page that leaves a stray byte falls back to the raw name when that name is valid UTF-8. Otherwise the name falls back to CP932.